When a message with attachments is posted to the service emulator, the file records it attaches to that message carry no poster and no posting time. Anything built on the emulator, such as the files page, which now shows when each file was posted and leaves the time blank when none is given, therefore has nothing to show for files sent this way. The emulator should behave like the real service: every file posted with a message should be recorded as posted by that message's poster, at that message's time.

The message store route in ServiceEmulator, registered through onConversation for "message/store/", builds a Book::Message from the body and appends it to the conversation. It then walks the message's attachments. For each attachment it calls fileRecord with the attachment key, the conversation id and the message number, and whatever comes back goes into message.files unchanged. That record has no "account_id" and no "posted_time", unless fileRecord supplies them, and I should check that. The member events built afterwards by Book::toMembers therefore describe files with no poster and no time.

This matters now because the files page shows a posted time on each row and, after the change to ZVDetailedFileView, shows nothing when the time is not valid. A file posted through the emulator would always show a blank stamp. The demo service and tests would never show the dated case end to end, only records built by hand like the one in the new files page test.

The simplest correct place to fill this in is where the file meets its message. There I know who posted it (message.accountId, taken from the calling account) and when (message.postedTime, which conversation.append presumably sets as it numbers the message). I could instead teach fileRecord to look up the message, but fileRecord probably serves other callers, such as file listings, that have no message in hand. Stamping the record at post time keeps those callers as they are and ties the data to the one event that defines it. So I make the optional non-const, so that I can insert into it, and I set "account_id" and "posted_time" before appending it to message.files. I also add a short comment saying each file is posted with its message, by its poster.

I have to read message.accountId and message.postedTime from the appended message, not from the local posted, because append is what gives the message its number and probably its time. An attachment key that fileRecord cannot resolve is still skipped, as before. Editing goes through editMessage and leaves this path alone. A retried request that hits book->posts for the same conversation returns the stored number early, so it never reaches this loop and never stamps files twice. I need to check the unit of postedTime against what the client parses. The files page test uses seconds since the epoch, so the emulator should probably store the same.

The lambda body is also re-indented to sit flush under the onConversation call, since the lambda is now passed on the same line as the route string. That is formatting only; the control flow stays the same, including the badRequest for a non-string message and the request event carrying client_req_id and result_message_nr.

For tests, an emulator-level test should post a message with an attachment and check that the stored file, as members receive it, carries the caller's account id and the message's posted time. A second case should show that an unresolvable attachment adds nothing. The files page test already pins the client side: a dated file shows ZVLocalization::formatDate of its time, and an undated one shows an empty string.